The help text for the mount command currently implies that a folder's time is set and then simply ignored, like chmod and chown. In fact the device keeps no folder time at all. Users running rsync also need to be told to pass -O along with --modify-window=1, so that rsync stops trying to sync directory times. The help should state this plainly.

The mount entry in kCommandHelp currently groups "a folder's time" with chmod and chown under "has no command that sets attributes", and says those are accepted and change nothing. It suggests only --modify-window=1 for rsync. That framing is off. A folder's time is not an attribute that is set and quietly dropped; the device keeps no such time at all. It belongs next to the 2-second granularity of file times, which is also a fact about what the device stores. An rsync user who passes only --modify-window=1 probably still sees rsync trying to fix directory times on every run, and -O (--omit-dir-times) is the matching flag for that.

So I'll rewrite the sentence to say the device keeps times to 2 seconds and no folder's time, and recommend "--modify-window=1 -O". The attributes clause then names only chmod and chown. I'm also adding a comma after "goes away" and rewrapping the paragraph, keeping its other facts: empty files, read-only permission, EIO, and the FUSE 3 requirement. If any test compares the help text exactly, it needs updating to match. Whether the mount code's handling of directory times matches this wording still needs a look.